`st report` still refuses some statements, printing that the statement "is not built yet" and exiting with status 2. Every statement can now be produced, so that refusal and the separate exit status are obsolete. `st report` should attempt every statement, and exit status should be only 0 (written) or 1 (failed).

Right now cmdReport looks up the StatementInfo for o.number, and if info.run is unset it prints "st report: statement %d (%s) is not built yet" to stderr and returns 2. The header comment also lists 2 as the "not built yet" exit status. My understanding is that every statement now has a run, so this branch should never fire. Keeping it would only leave a dead path and a misleading exit code in the documentation. I'm removing both the check and the status-2 sentence, so the comment describes only 0 and 1.

The later checks stay as they are: the group-summary requirement for --summary and the --posting-order restriction to statement 2 still return through fail. Because report calls info.run without a guard, I still need to confirm that every StatementInfo entry actually sets run. A test should go through each statement number and check that none exits with status 2 or prints the "not built yet" message.